The cursor still leaves some of its state as public fields: the edit record buffer, the exclusive flag, the definitions and the record bitmap. The dataset, the indexes and the tests reach into these and manage the edit buffer's memory by hand. Every piece of cursor state should be read through accessors and set through named writers, so the cursor alone decides how its buffers are allocated and freed.

Today TQXLDataSet::InternalEdit frees any old FEditRecordBuffer, allocates a new one and copies the active record into it. It then frees the buffer on failure through a TQXLScopeExit that calls FreeRecordBuffer itself. TQXLBTreeRecordIndex::UpdateRecord reads the field directly, and ActiveBuffer returns it for dsOldValue. The ownership rule is that the cursor keeps the old record until the post stores it or the change is dropped, but any caller can break that rule. I'm making the fields private and giving the cursor EditRecord to read, PrepareEditRecord to allocate, and ReleaseEditRecord to free. This way allocate and free stay paired inside the cursor. I'm also adding read accessors for FieldDefs, VisibleFieldDefs, IndexDefs and RecordBitmap, plus whole-list setters for callers that play the open without a local cursor.

Every place that touched these fields has to switch over: the dataset, the B-tree index, and the local cursor and dataset tests. The header comment should say that no field is public any more. Release has to be safe when no buffer is held, because InternalEdit calls it first without checking. The tests should pin down the observable lifecycle. After a refused post the edit record stays non-null. A corrected post or a cancel leaves it null.